When the session file cannot be read for the moment (no memory, no descriptor, no permission), the test only checks that a window's save reports "not saved". It never checks the words the window gives the user. Any refusal would pass, including a wrong reason or wording that hides the cause. The test should pin down the exact message, which names the file, the read failure, and that the file is kept as it is.

In the child role session-read-that-fails, the window's save result is reduced to "saved" or "not saved". So AFileThatCannotBeReadForTheMomentIsLeftAsItIs only learns that nothing was written. The bytes check and the empty list of corrupt files already show that the file was neither overwritten nor moved aside. What stays unchecked is the text the window shows. refresh_others has two ways of refusing: one keeps the file for now, the other moves it aside. They give different words, and the kept-for-now path is what I am changing in the other file. I want the result's problem string printed in place of the fixed "not saved", keeping "saved" for the success case. The test can then compare the whole sentence. I am not adding a separate field check, because that would not show the real wording.

The expected text follows not_saved: "The sessions could not be saved to <path>: the file there could not be read (<why>) and is kept as it is." The reason c.why then appears twice, once in the read's log line and once in the save's words. I build the path with path.string(). That assumes shown_name leaves a temp path unchanged, which probably holds but needs a look. The comment above the role should also describe what is now printed.